Two problems with the plain-text and CSV export. First, when the disk fills up partway through saving a list, the user gets an error that doesn't say why the file wasn't written. The message should name the real cause, and the older file at that path must stay as it was.

Second, the export already marks cells that a spreadsheet would read as formulas. It misses cells that begin with a double quote, though. A reader unwraps the quotes and may still find a formula inside, or, if the quote is never closed, pull the rest of the row and the following lines into one cell. Such cells need the same protection.

Right now `writeText` opens a `QSaveFile` buffered and compares the return of a single `write` with the byte count. Through the buffer, that write probably reports success even on a full disk. The failure then surfaces at `commit`, where `errorString` may no longer carry the reason. Even when a write does come up short, one call gives no chance to keep writing the rest or to capture why it stopped. I'll open the file unbuffered so the OS result reaches us at once. I'll pass the bytes to a shared helper, `writeWhole`, that writes until done or returns the reason as a string. The error then uses that reason when there is one, and `file.errorString()` only when the failure comes at commit.

The report layout, the reports XML, the resized picture and the station language file have the same pattern, so they get the same treatment and the same helper. Because `QSaveFile` never replaces the target unless commit succeeds, the older file stays put. A test with a capped file size should check the message and that the old content survives, for text, CSV and HTML.

For the formula guard, `inertPlainText` splits the flat text at the separator and at tabs and skips leading blanks. It then asks `inertText` whether the cell's core would start a formula. A core that begins with `"` is probably judged by that quote and passes, even though a reader takes what lies inside. So a quoted core is judged by what a reader takes from it. If no closing quote follows within the cell, it always gets the apostrophe, because the reader would run on past the separator and line end. If the inside starts with a doubled quote, the cell read begins with a literal quote and is harmless. If the quotes are empty, the reader's cell is whatever follows them. Otherwise it is the inside. In both of those cases I strip leading spaces and test only the first character with `inertText`.

Testing one character rather than the whole read is deliberate. A signed number in quotes would otherwise be exempt, and a reader that divides only at tabs appends the rest of the row to it, which can turn it into a formula. A test should read the exported file back with a real spreadsheet-style reader. It should cover a quoted formula, empty quotes followed by one, leading spaces inside, an unclosed quote, a quoted signed number, and a cell opening with a doubled quote, which must stay untouched. None of them may come back as a formula.